The printing tests can't check whether printed text stays inside the printable area. The PDF reader in the test helpers keeps only each word's text and top-left corner, so a word running past the right or bottom margin goes unnoticed. The tests need each word's full extent, so that long envelope headings on turned envelope paper can be checked against all four margins.

Right now `leggiPdf` splits the pdftotext bounding-box HTML into pages. For each `<word>` element it captures xMin, yMin and the text, but xMax and yMax are matched without capture groups. So a `Parola` holds only the text and the top-left corner, converted from points to inches by dividing by 72. The envelope test now prints a 44-character heading and wants to assert that every word lies within the page less its margins. That needs the right and bottom edges too, and the left/top corner alone can't catch a word spilling out.

The simplest fix is to capture xMax and yMax in the same regex rather than parse the element a second time. The text capture then moves from group 3 to group 5, which is easy to get wrong. Both new values get the same /72 conversion. `Parola` probably needs two more fields after x and y, and every other place that builds a `Parola` still needs checking. The test should pin down that right and bottom edges stay within the margins, with a small tolerance, on both upright and turned paper.